The device test window has no context help: pressing F1 in it does not open the matching section of the manual the way it does in the distortion window and the other tool windows. It should open its own section, in either language, like the rest of the windows.

The main-window test walks a table of windows and dialogs. Each entry says how to reach the widget through the application's window set and which help anchor F1 should open: "ctx20" for the distortion window, "ctx21" for the correction editor, "ctx22" for picture size. The device test window is now built next to the distortion window in CreateApplicationWindows, is a member DeviceTest of AppWindows, and is deleted in destroyWindows. It also has its own menu part in the main form, stopped through StopAll. But the table has no row for it, so nothing checks that its F1 lands in the right place.

I add a row modelled on the distortion one. It fetches f.DeviceTest, uses -1 as the other entries do, and expects "ctx23". I also include the window's header so the cast to QWidget compiles. The test should confirm that F1 on that window opens anchor ctx23 in both languages. The help pages probably need a ctx23 anchor in each language, and the window probably needs to be wired to that context. I still need to check both.